The wave-stirring calculation, which turns near-bed orbital velocity into an extra current, is written out twice: once in the bed-shear and erosion coefficients and once in the Ackers-White transport routine. The two copies can drift apart. Both places need to compute it the same way, from one definition.

Right now `coefficients` and `ackwht` each keep their own `ks = 0.1969f` grain roughness. Each builds the grain-roughness Chezy value `18 log10(12 h / ks)`, forms `xi = cgrain * sqrt(fw / 2g)` and the ratio `r = xi * ub / uc`, and takes `b = sqrt(1 + 0.5 r²)`. In `coefficients` that factor scales `uc` into the wave-enhanced velocity used for `taub` and the erosion rate. In `ackwht` it multiplies `uc` inside the mobility number. A change to the roughness or the formula in one copy would quietly break the match with the other.

I am putting the factor next to `cell_wave` as one function of `h`, `uc` and the `CellWave`, with a header comment that states the formula and the roughness. That is the natural home, since it only reads `fw` and `ub` from the wave struct. Each caller then stops keeping its own `ks`. Both callers already skip cells where `uc` is tiny before this point, although their limits differ (1e-6 and 1e-5), so the new function can leave division by zero to them. A test should check that `taub` and `erate`, along with the Ackers-White transport, come out the same before and after for a mix of depths, currents and wave conditions.